Representatives and office staff sign in with a login code, and the client also holds their representative code (PlasiyerKodu). For staff these two codes differ. When they write a log row, the KULLID they put in can be either code. The log-writing rule and its tests only cover the case where the two codes are the same, so staff behaviour is unspecified and may be refused. Staff should be able to log under either of their own codes. Nobody should be able to log as a customer or as another representative. The rule should be pinned down by tests.

The `logYazma` data test covers customers, representatives and an anonymous connection. For any non-customer, `oturumAc` receives `kod` both as the login code and as the representative argument. That is the `tip == 0 ? QString() : kod` expression. So every representative the test creates has a login code equal to its representative code. The test cannot tell whether the server matches KULLID against the login code or against the PlasiyerKodu, and staff (tip 2) never appear at all.

I want the two codes to vary on their own. I'll give the data table its own `plsKodu` column and pass it straight through as the last argument of `oturumAc`. I could have kept deriving it from `kod` and added a special case for tip 2, but an explicit column makes each row say exactly which session it opens. Customer rows pass an empty string, which matches the empty `QString()` they got before. The representative rows use P01 for both codes, so their outcomes stay the same: own code accepted, a customer's code refused with 42501. The not-logged-in row also stays as it is.

The new staff rows use login code MERKEZ and representative code M01. Writing as MERKEZ or as M01 must succeed. Writing as customer A001 or as representative P01 must fail with 42501. These four rows are the substance. Together they force the server check to accept the session's login code or its PlasiyerKodu, and nothing wider, so a staff member cannot impersonate a customer or a colleague. I'll also update the comment above the data function to state this rule.

The server side probably needs a matching change. The policy or function behind the 42501 refusal has to compare KULLID against the stored representative code as well as the login code. That, and how `oturumAc` records the representative argument for tip 2, still needs a look before these rows can pass. The `kendiGirisi` column keeps guarding the LOGINID side. Every staff row writes with its own login id, so a row that fails can only fail because of the KULLID.